In the hydrological evaluation form, the "Caudal simulado" check box caption is probably cut off. The box is too narrow for its text and sits right against the file-name field beside it. The full caption should be readable. The simulated-flow and observed-flow file fields should still line up with each other and end before their ".vlx" buttons, so the form stays tidy and usable.

The group box is laid out with fixed geometry. chbRnfSml sits at x 10 with width 118, so it ends at 128. edtRnfSml starts at 130, which leaves almost no room for the indicator plus "Caudal simulado", and the text probably gets clipped. The observed-flow field edtVlx also starts at 130, beside the "Caudal Observado:" label at x 10. I need both edits to keep sharing a left edge, or the two rows will look uneven.

The other forms are moving toward layouts, but rebuilding this group box that way is more than the problem needs. Shortening the caption would change user-visible wording, so I'd rather give it room. I'll start the check box slightly further left at 8 and widen it to 126, so it ends at 134. Both edits then move to x 136, and I narrow them to 284 so their right edge stays at 420. That keeps the 426 position of btnVlxIn and btnRnfSml untouched. Nothing below row 137 needs to move. A test should pin down that the check box's right edge stays left of the simulated edit's left edge, that both edits share left and right edges, and that each edit ends before its button.